A properties file saved as UTF-16LE without a byte-order mark is refused whole as "not a properties file". That is how iconv's UTF-16LE output and other tools that write no preamble leave it. A saved session is lost only because two leading bytes are missing. Such files should load with the same keys and values as the same file with its mark. Files that are really something else must still be refused: 8-bit text, UTF-16BE with or without its mark, empty input, or a first line with no key before an "=".

Today ParseText refuses any text whose first character is not U+FEFF and returns kNotPropertiesText. Otherwise it starts reading lines at position 1. The RefusedTexts test pins this down with a "no byte-order mark" case, u"a=1\r\n". So when the mark is gone, everything after it is thrown away, even though the rest is perfectly readable UTF-16LE.

Simply dropping the mark check would be wrong. The mark is what lets us tell our own files from anything else handed to us. An 8-bit file or a UTF-16BE file read as UTF-16LE pairs each byte with its neighbour, so every character gets a high byte. "Ke" becomes U+654B and "\0K" becomes U+4B00. Trying to detect the encoding from the raw bytes would mean a second path next to TextFromBytes. I would rather look at the decoded text instead. I require that the first "=" comes before any LF and is not at position 0, and that every character before it is nonzero and at most 0xFF. That makes the first line's key plain ASCII or Latin-1 in the UTF-16LE sense. When that holds, parsing starts at position 0 instead of 1. When it fails, the text is refused as before. Only the first key is checked, since every line after it goes through the normal parser with its own rules.

Some edge cases need a look. Empty text must still be refused. An "=" that appears only on a later line must not count, which the newline comparison handles. A first line "=3.0" has an empty key and must be refused. Latin-1 characters such as é in a value are fine, because only the key is checked. UTF-16BE with its mark reads as U+FFFE first, so it falls to the check and fails because no character in it reads as "=". CR LF and LF-only endings should both work, because the line loop already handles both.

The tests should cover UTF-16LE with and without the mark, and LF-only without the mark, all giving the same two keys. They should show that 8-bit text, both forms of UTF-16BE, a first line without "=", an empty first key and empty input are refused with the set left empty. The old "no byte-order mark" refusal case goes away. At file level, a round trip that writes the same bytes minus the first two should load the same values. The header comment describing the format should mention that UTF-16LE without the mark is read too.